The virtual printer reads each connection as a single job, to the end. A real printer's raw port accepts several jobs sent back to back on one connection. A client that does this gets its stream judged as one job, not as the separate jobs it sent. I want the bytes that follow an end-of-job command treated as the start of the next job. Each job should be judged and numbered on its own, with offsets counted from that job's first byte. This must hold however the network splits the bytes.

Today `checkBytes` takes every byte it is given. `walkCommands` loops until the buffer runs out. Whole commands are walked straight from the caller's data, and any partial command is copied into `held` to be topped up later. The server keeps a `Job` that owns the socket. Its `receive` reads until the connection ends, the stream breaks or a stop signal arrives. Nothing can say "this job stopped here and the rest of this buffer belongs to the next job." That is why a connection can only ever be one job.

I can't cut jobs in the server by searching for the end-of-job bytes. Those bytes can appear inside line data or settings, and only the checker knows where command boundaries fall. So the checker has to report the cut. I'm giving it a companion to `checkBytes` that stops once `place` reaches `AfterEndOfJob` and returns how many bytes were this job's. `walkCommands` and the shared feeding loop take a `oneJob` flag, so both entry points keep a single path.

The awkward case is a command split across pieces. When the end-of-job command finishes inside the held bytes plus the new ones, the held bytes came before this piece. So the job's share of the new piece is what was walked minus what was held before, and `held` is then released. A broken job reports all n bytes as taken, because nothing after a break is read. A two-sided job closed with a one-sided end-of-job must stay broken at that byte, not be split into a new job. Offsets must restart at zero for each job, since each job gets a fresh checker.

The server then splits into a per-connection struct and a per-job struct. The `Connection` holds the fd, directory, rate and first job number. The `Job` holds the checker and its files. Job numbers come from a shared atomic counter so that follow-on jobs get numbers too. The limit on concurrent readers becomes a limit on connections, and the documented rate becomes per connection.

The test needs a helper that plays the connection. It feeds pieces, rebuilds the checker whenever a job has closed and more bytes arrive, and records each job's byte count with "ok" or the described error. Cases to cover:
- a full job (103 bytes) and a bare page (27 bytes)
- two jobs in a row
- a job starting with its first page and no settings (32 bytes)
- a lone end-of-job (5 bytes)
- a stray byte after a job, which fails at offset 0 of the new job
- pages after a job, and a truncated page and a truncated settings block, each of those two with offsets relative to the second job
- the two-sided mismatch, which breaks at offset 102 of the first job

Every case runs in pieces of 1, 2, 3 and 7 bytes and as one whole buffer, so that no way of splitting the input can move the cut.